On the warranty screen, a screen reader announces each drop-down list (parts type, labor type, and the expiration month, day and year lists for both parts and labor) by a fixed caption such as "Parts Expiration Month". It never announces the value the list currently holds, so a blind user cannot hear which type or date is selected. Each list should be spoken by what it shows, and a screen reader should still be able to tell the user what the list is for. The other screens with lists need the same behaviour.

Right now buildLayout in frmWar gives every combo box an accessible name: "Parts Type", "Labor Type", and the six expiration month, day and year names. For a combo box, that fixed name takes the place of what the box shows, so the chosen value is never heard. The updated forms tests describe the behaviour I want. A combo's Name should be its current text whether it was typed, set from code or picked from the list. Its purpose should come from a Label relation to the label that has it as buddy. So I stop setting accessible names on the combos and make the subheading labels their buddies. Text boxes and the calendar pictures keep their explicit names, because their labels' words are what should be heard for them.

The problem is that a label can have only one buddy, while several headings sit over both the parts row and the labor row. I give "Parts" and the "Type" column heading to cmbParts, and "Labor" to cmbLabor. "Expiration" and "Month" go to cmbPMonth, "Day" to cmbPDay, and "Year" to cmbPYear. The labor date lists end up with no column label, so their descriptions have to tell them apart from the parts lists. I should check that those lists' tooltip or description text actually says "labor". I can't duplicate the labels just to get a second buddy, because the screen would look different.

The same rule applies in frmBank, frmGenInfo, frmDelField, frmSearch, frmAddUpDel and the shared labelled helper. There I drop combo accessible names and rely on buddies, keeping names only for widgets that are not QComboBox. The tests should check that a combo's Name follows its text and that it has exactly one Label relation.